When a typing case fails, its output does not show what each key did. A reader cannot see which table rows fired for a key or where the text and caret stood afterward. A failed case should print a per-key trace, written in the chart's codes and key names, so that a failure can be diagnosed from its output alone.

The driver already returns an Outcome carrying a per-key trace. Each KeyTrace holds the rows that fired (each an engine::Engine::Fired with a table name and a row), the resulting text, and a caret index. Nothing turns that into text a person can read. I want a function beside CoverageReport and TableRefusal that writes one line per key: the key name from the Case, the fired rows as "table row-id" joined by commas (or "no row" when none fired), then the text split at the caret with " | " between the parts. FormatCodes should render each side so codes carry their key, as in 98(b). The header then needs case_file.h and driver.h for Case and KeyTrace.

There are two edge cases. The trace might run longer than keyNames, so I index by position and fall back to "?" instead of reading past the end. A caret at the end of the text leaves an empty right side, and the header comment's example shows that as a bare trailing "|". The test should run a small case through the memory driver and pin the exact output, with the caret sitting before a trailing space.